In-page search misses text a reader would count as a match. A query for "flow" does not find "ﬂow" set as a ligature, and "1" does not find "①". A simplified-Chinese query does not find traditional or variant characters, and the reverse also fails. A word hyphenated at a line end ("compu-" / "ter") cannot be found by typing it whole. Search should match what the reader sees, while still keeping distinct punctuation, such as a full-width comma and a plain comma, apart.

Today the header promises only case-insensitive Latin and full-width/half-width ASCII equivalence, and normalizePage folds each page character to exactly one char32_t through CharClass::fold. SoftBreak is 0xE000, a private-use code point a PDF can really contain, so a page character could be taken for the marker. To fold ligatures like "ﬁ" into "fi", one character has to produce several folded characters. That breaks the current invariant that text[i] spans characters [charStart[i], charStart[i+1]). So I redefine charStart: a folded character stands for the single character charStart[i], and every piece of a multi-character fold points to the same source. Only blank runs and breaks keep the range meaning. A hit inside "ﬁnd" then maps back to the whole ligature. I also move both markers beyond Unicode (0x110000 and 0x110001), so no page code can collide with them.

For hyphenation I add a HyphenBreak marker. It matches nothing, or a query hyphen with an optional blank after it, so "computer" and "compu-ter" both hit. It applies only when a hyphen (ASCII, soft or U+2010) follows an alphabetic letter, is followed only by blanks and at least one line break, and a letter starts the next line. The blanks after the hyphen are swallowed rather than turned into a run. CJK is excluded. The matcher, the folding table and memory accounting change with this. Tests should pin each folding kind, hits inside ligatures, query-side folding, and negative rows: full-width comma versus comma, 。 versus ".", 、, and 覆 versus 复.